When ligating adjacent windows, a sample with missing calls is only offered the pairs of its distinct genotype, which is the one its calls were filled to. Other pairs that equally explain its observed calls are never considered, so its phase across window boundaries can be chosen worse than necessary. Ligation should weigh every pair that explains the sample's observed calls.

Ligation currently looks up a sample's candidate pairs through a local helper, `pairsOf`. It indexes `window.pairs` by `window.genotypeOfSample[sample]`. That list belongs to the filled genotype. For a sample whose missing calls were imputed, it holds only the pairs that explain the imputed values, and it misses pairs that differ only at the missing sites. The window solution is gaining a per-sample list, `samplePairs`, filled elsewhere for samples whose missing calls admit more pairs. It is sorted by sample, and a shared `pairsOfSample` looks a sample up there before falling back to the genotype's pairs.

So I drop the local helper and call `pairsOfSample` in both places. The first is the current window's options. The second is the next window's pairs, used to score agreement across the `after` overlap. Keeping a private lookup here would quietly ignore the widened pairs, so one shared accessor is the right choice.

For samples without missing calls, the result should stay exactly as before, because the fallback returns the same genotype list. A test should pin two things. A sample with a missing call gets the search's pair first, then every other pair that explains its observed calls. A sample without missing calls still gets `pairs[genotypeOfSample]`.